Importing a large file in the import window is slower than it needs to be. The run always goes in short slices, each ending in a commit that waits for the disk, even when nobody is touching the program. When the user is away, the import should take fewer, longer slices so a big file comes in sooner. As soon as the user presses a key, clicks or moves the mouse on the program, or a screen reader is asking, the window should answer promptly again. The benchmark should measure the slice length the window really uses and allow trying other lengths.

Right now nextSlice always calls m_run->step with SliceMs, which is 25 ms, and restarts m_slices after each slice. If the accessibility bridge asked within ReaderLatelyMs, it waits ReaderPauseMs first; otherwise it waits 0. Each slice ends in a transaction commit, so a run with no one at the program pays for many disk waits that buy nothing. The short slice is only there to keep input and the screen reader responsive, so it should apply only when someone is actually there.

I'll add a longer UnattendedSliceMs of 100 ms. The window uses SliceMs only while the reader is asking or the user acted within UserLatelyMs, which is one second. The event filter is already installed on qApp for the bridge's MetaCall events, so I'll turn it into a switch. It keeps the QDBusVirtualObject check and also starts a new m_userActed timer on KeyPress, ShortcutOverride, MouseButtonPress, MouseMove, HoverMove, Wheel and TouchBegin. The reader check moves into readerAsking(), and there will be a matching userThere(). A public sliceMs() picks the length, and nextSlice reads it once before the guarded lambda and captures it by value.

I'm not trying to shorten a slice while it runs. A key arriving during a 100 ms slice is handled when that slice ends, about a tenth of a second later, and the slices after it are short. m_userActed is invalidated when the run starts, just like m_readerAsked. So a fresh run with no recent input starts unattended, even though the click on Import happened just before.

The test starts a long import and checks that sliceMs() equals UnattendedSliceMs. It sends a Shift key click, checks that sliceMs() then equals SliceMs, and cancels the run, expecting the lines read so far to stay stored. The bench should default to UnattendedSliceMs, accept --slice, and print the length it used. The browsing test that counted reads between slices is probably fragile now, because there are fewer, longer slices. It should instead check that reads happened at more than one point in the progress.